Form documents can hold box texts, continuation texts and writer names of any length. A damaged file can make the reader allocate a huge string, and saving can write a text too long for the file to open again. Reading should refuse any text longer than a box can hold, with a clear message naming what was too long. Saving should fail rather than write a file that cannot be reopened.

Today Archive::readString reads the length and, for wide strings, checks with require that the 2×length bytes are present before it allocates. Single-byte strings go straight to readBytes. Nothing limits length against what the caller can actually use, so a file with all its bytes present can still make us build a million-character QString for a box. I'll add an overload that takes maxLength and a reason string. It computes the byte count for either width and calls require first. That way a text cut short stays an end-of-data error and is not reported as damage. Then it throws BadFormat with the caller's reason when length exceeds maxLength. The plain readString forwards with UINT32_MAX and no reason.

Putting the check inside Archive, not in each caller after reading, matters because the point is to refuse before allocating. Callers must change too. readTexts in the field store and ReadTexts in the document reader should pass CKqEditWindow::MaxTextLength and a fitting message. writeTrimmedTexts should throw WriteFailed for an over-long text after trimming, so that load and save agree on the limit. Tests should pin down a few things. A text of exactly MaxTextLength round-trips. One character more is refused, in both wide and single-byte form, with the expected message. The store is left unchanged after a refused load. Saving an over-long text fails.